When the union generator writes its members into DADOS, it picks their ids as one past the current maximum. Another workstation inserting members at the same time, or a second generator run, can take the same ids, which leads to key collisions or crossed children. The ids need to come from a range no one else can use.

Today writeMembers reads COALESCE(MAX(id), 0) + 1 from DADOS and hands out consecutive explicit ids from there. That lets children be written in the same batches as their parent rows. But MAX(id) is read from the transaction's snapshot, so concurrent inserts elsewhere are invisible to it. Two writers can compute the same starting id and overlap. I still need the explicit ids, so switching to plain auto-increment per row would break the batching.

Instead I reserve a range through the table's auto-increment counter, which is global and outside any snapshot. I insert one placeholder row (cod from plan_.code, empty nome, status 'X') and take its id as base. Then I insert a second placeholder with an explicit id of base + members_.size() + 10000, which pushes the counter past the whole range. I delete both placeholders right away and start the members at base + 5000. The 5000 on each side gives slack for inserts that race in just before or after. A test should run two generators, or a generator alongside ordinary inserts, and check that their ids never overlap and that no 'X' placeholder rows are left behind.